The monitor simulation tests pick their site by writing straight into the global current-site index and never undo it. That chosen site then carries over into later tests. Other code may also now read the site through the site context, not the raw global, and these tests would not set it. Each test should choose its site, with a name matching the combo entry, only for its own lifetime, and leave no state behind.

Today the two monitor tests, CallLogShowsWhatTheServerLogsAfterTheEcho and AReconnectThatEchoesInTimeIsNotToldOverdue, each set G().g_CurSite = 1 after configuring the sim site. Nothing restores it at the end. They also never install a SiteContext, so any code that asks SiteContext::current() for the site would not see site 1. Elsewhere the fixtures are moving from the pair of g_CurSite plus SiteContext::install to a testsupport ChosenSite that owns both. The table-pull test, for example, now reads SiteContext::current().index(). These monitor tests should follow the same pattern.

I'll construct a local ChosenSite(1, "Site1") in each test body, in the place of the global write. I do this per test, not as a fixture member, because each test sets up its own site inline. The name "Site1" matches the entry the tests add to cboSites, so the context and the combo agree. The object is a local, so the choice presumably ends with the test body. That still needs a look in ChosenSite itself. The existing tests should still pass unchanged, and the sequence of site-1 configuration then writing COLL.LOG stays the same.